Importing an audio or video file into a note only shows an alert saying this version of Luma Quill can't add media files yet. Users want the chosen file to be imported into the note, with the document's info bar reflecting the result.

Right now MyDocument::importMediaFromFile beeps and returns while the note records or plays. In every other case it calls tellCannotAdd, which runs a modal alert naming the file and saying media can't be added. The open-panel path through openImportMediaDialog ends in the same place, so the feature is a dead end. The recording object can probably take the import itself. So once the early beep-and-return guard is passed, I hand the path to m_recordingObject->importMediaFromFile. Then I call updateInfoBar so the visible state catches up.

tellCannotAdd then has no callers. I delete it and its private declaration rather than keep an unused alert. The header comment should now say the file is imported as a session of its own, where the user chooses, and that nothing happens during recording or playback. A test should check that the import reaches the recording object when the note is idle, and still only beeps while it records or plays.